The module holders on the DSP parameter layer (oscillator, amp, effects, voice mix and the rest) should no longer be open to any caller. The probe tests still need to check which holders exist and put fakes into them, and the route table still needs to name them.

The probe class in this test derives from CPrmDSPVt6Plugin and reaches the holders by name, to see which exist and to install fakes. Once the holders on the layer stop being open to everyone, probably by becoming protected, those uses no longer compile from outside the class. I could add a friend declaration for the test to the layer, but that puts a test name into production code. Instead I re-expose, on CProbeLayer, the members the test actually uses: m_amp, m_cvOut, the effect holders, m_osc and m_voiceMix. This only works if the holders are protected and not private, so I need to confirm that. Holders the test never touches, such as m_lfo or m_flt, probably stay hidden.

The route table has the same problem, because it forms pointers like &L::m_osc at namespace scope. Those pointers are taken once inside RouteActions, where the layer probably grants access, and the row macros then use those names. There is a test to pin down. The existing probe cases should still compile and behave the same: the layer sees the fakes that are installed through these members, and the existence checks give the same results.